In the Fields grid, the class field looks just like every other field, so nothing shows the user which field the rules aim at. That row should stand out: its text shown in bold, with a distinct mark before the text in one column. The mark must stay current when the class field changes.

Right now TxTableModel::data answers display text, tooltips from the per-column whole-text callbacks, and alignment. It says nothing for Qt::FontRole or Qt::DecorationRole, so every row draws the same way. The model knows nothing about a class field and should not have to learn it. So I'd rather give it a general hook: a predicate on the row, the column that gets the icon, and the icon itself. Whoever owns the Fields grid passes in a lambda that checks the class field. The model asks this predicate on every paint and caches nothing, so a view only has to repaint when the answer changes. Subclassing the model or writing a delegate just for the Fields grid would split up logic that belongs in data().

There are some edge cases. With no predicate set, both roles return an empty QVariant. The icon column starts at -1, so when nothing is set no column ever matches. FontRole returns a default QFont with bold turned on, so the marked row's text is bold in every column. The ToolTip case already ends with its own return {}, so it doesn't fall through into the new cases. The icon drawing goes with the other painted icons. A test should check bold and the icon on marked rows only, the icon only in the chosen column, and empty answers when nothing is set.